The game core still uses opaque, inconsistently cased names: the field type Tpole with members like Cells and Points, and a snake type Tkrel. These names make the code hard to read and hard to test. I want readable English names used everywhere, including in the level-loading test, without changing any behaviour.

The shipped-level test builds a Tpole, loads the compiled level into it with LoadLevelCells, and compares every pole.Cells[x][y] against the parsed source grid. It also checks that the compiled file is 6400 bytes. The field type now becomes Field, declared in game/Field.h. Its members switch to lower camel case: cells, width, height, foodLeft, offsetX, offsetY. Because of that, this test has to include the new header and index cells instead of Cells. LoadLevelCells keeps its name and argument order and now takes a Field&, so the call site does not change.

I am keeping this test's own logic exactly as it is. It should still pin down a cell-for-cell match across the full kFieldSize square. Renaming the local variable pole would add noise, so I leave it. Other tests that reach into the global G, the snake, or the menu fields need their own matching updates. Those probably include the planner test's Situation members and its use of GameState.